The test that checks other connections are answered while a reply is being built can pass for the wrong reason. It only checks that the reply is still unanswered after the ping. If the ping's handling somehow let the held build step go on first, the test would not notice. It should prove that the ping is answered while the build is still held at the gate.

Right now the build hook in the TovilReplies fixture counts steps in BuildLog. When the step number equals hold_at, it calls gate.pass() and then simply returns. In OtherConnectionsAreAnsweredWhileAReplyIsBuilt, the test waits for the step to arrive at the gate, posts "/ping", expects "pong", and then checks that the parse request is not yet answered. That last check is indirect. It does not directly show that the held step had not moved past the gate when the ping came back. A separate atomic counter, incremented inside the hook right after gate.pass() returns, records exactly that.

I'm adding an atomic int, held_steps_gone_on, to BuildLog, starting at zero. It sits next to the other counters so the hook captures it through the same shared log. In the test, right after the ping check, I assert that it is still 0, with a message saying the other request waited for the build. Because the counter goes up only once the gate lets the step through, a nonzero value means the ping was served only after the build was released. The existing checks stay as they are, and the gate is still opened afterwards.